The markup layout test file, like several other sources nearby (the Qt canvas, the markup fuzzer, the canvas test and the grid benchmark), puts the opening brace of a function or test body on the same line as the signature. Elsewhere the project opens function bodies on a line of their own, and even these files already mix the two styles. This makes the code look inconsistent and adds noise to later reviews whenever the formatter gets run. The file should follow the brace style used elsewhere in the project, with no change at all to its behaviour or to what it tests.

The test file defines a handful of helpers in an anonymous namespace (request, hex, describe, drawnRuns) and a series of TEST bodies for MarkupLayoutTest. Each of them opens its brace at the end of the signature line. Other files do it differently: in the canvas test, EveryKindOfLineBreakEndsALine's body is closed on a line of its own, and the Qt canvas source has functions such as DrawWrappedText and toQRect, so the convention there probably already puts the brace on its own line. The aim is one consistent rule. For function definitions, that rule is an opening brace on a new line.

The cause is plain drift. These definitions were written or formatted before the rule was settled, or by hand, so K&R-style braces stayed in place. Nothing behavioural is wrong. It is a formatting cleanup, and it should be applied in the same pass across the sibling files that share the issue: the Qt canvas, the fuzzer helpers wideArea, checkAnchor and layOutAsCell, the canvas test, and the benchmark helpers anchor, FillList, SizedList, BM_AnchorCell and BM_PlainCell. In the canvas, the access specifier indentation also gets normalised to column zero, and constructor initialiser lists get one member per line. That matches what a formatter configured with BreakBeforeBraces for functions and a per-line constructor initialiser layout would produce. I still need to look at whether the project's format configuration actually says this, so the result sticks when the formatter next runs.

I could simply run the formatter over whole files. I prefer to restrict the change to brace placement on function-level definitions. Reflowing everything would drag in unrelated line-wrapping churn, and it would make it harder to confirm the change is purely cosmetic. The inner blocks keep their current layout. That covers the struct Case declarations inside tests, the for loops and the lambda-free bodies, because the rule applies to function bodies, not to class or control-flow braces. The TEST macro bodies count as function bodies for this purpose, since the macro expands to a member function definition.

There are a few edge cases to watch. Default arguments such as `const TextRect& area = kWide` and `const MarkupRequest& r = request()` must stay untouched on the signature line. Long signatures must not gain a trailing brace that pushes past the column limit. Moving the brace down actually helps with that. Comments directly above a function, such as the describe note, must stay attached to the signature, not to the brace.

Nothing else has to change in terms of logic. No declarations, headers or build files depend on brace placement. The only wider concern is consistency: the same rule should land in the other affected files at the same time, so the tree does not end up half-converted.

For verification, no new test is needed, because the behaviour is identical. What should hold is that the existing MarkupLayoutTest cases still compile and pass unchanged, along with the canvas tests, the fuzzer build and the benchmark build. Running the formatter in check mode afterwards should report no differences in these files.